When a write is refused inside an open transaction, for example by `InsertDetalhe` or `GravaFormaPagto` with a bad value, the tests assume the server undoes only that one statement. They expect the transaction to stay usable and an audit line to be written inside it. That assumption does not hold everywhere the application runs. A refused statement can end the whole transaction, and anything sent afterwards would land outside it. The tests should instead expect the following. A refusal inside a transaction abandons the whole unit and nothing more is sent in it, audit line included. A refusal outside a transaction is still recorded in the audit trail.

The current tests open a transaction and call `QueryUtility::InsertDetalhe` or `GravaFormaPagto` with a value the server refuses. Before rolling back, they count zero rows and one audit line, on the theory that one statement failed and the unit goes on. That treats the audit write as part of the caller's transaction. The theory is fragile: some servers, and probably cluster nodes, roll back the whole transaction on such an error. In that case the audit insert runs in autocommit, and the caller's later rollback does not undo it. Which behaviour you get depends on the backend, so it should not be left to chance.

My approach is to make the driver the single source of truth. Once a statement in a unit is refused, `DriverBanco::de(db)->unidade()` reports `Unidade::Desfeita`, and nothing further is sent in that unit. The audit line is skipped along with everything else. I prefer this to rolling back only the statement, for example with savepoints. Savepoint behaviour is the very thing I cannot rely on across backends. A clean "the unit is gone" state also gives the caller one clear thing to check. I still need to confirm that `db.rollback()` succeeds when the unit is already undone, because both tests call `QVERIFY(db.rollback())`.

The tests pin down three things. First, right after the refusal the unit reads `Desfeita`. Second, after rollback there are no rows and no audit line for `InsertDetalhe`. Third, the audit trail is not lost entirely. For `GravaFormaPagto` I call it again outside any transaction and expect zero `formapagto` rows and exactly one audit line matching `'GravaFormaPagto %'`. Both tests need the `core/driverbanco.h` include. Other tests that compare the driver name or depend on replication timing probably need the same kind of review.